Purchase card and reverse purchase card files, and the card companies' information files, are not known to the form registry. So send preparation, receive dispatch and the local VAN operator cannot tell those files apart. They should be described like the other businesses' forms. Since they are not read yet, received files of those kinds should be kept.

At present the purchase business only describes itself through a BusinessRegistration. It says nothing about the record form it sends, or about the forms that come back. The other businesses (loans, trade, receivables, consents, statements, transfers) now register their forms through the forms registry, so purchase is the gap. I follow the same pattern: one send form for both purchase and reverse purchase cards, since they share one batch table and are told apart by Gubun. Its record length is 198, and it is answered by a received form of the same name with kind "purchase". The card companies' information only ever comes in, so it gets only a received form, with kind "company".

I add no reader, matching the loan and trade files. Unread forms mean such files are kept, which the comment should say. The form name "purchase.transfer" must not collide with the fund-transfer names, which are probably "transfer."-prefixed. A test should check that both received forms and the send form are in the registry after static registration, that the send form's answeredBy names itself, and that the record length is 198.